Our test helpers send one request and wait for its answer. They cannot hold many connections open and collect all their answers together. We need that to check a burst of clients larger than the server's connection table. Each client sends its whole request at once, and each must get its whole answer. Clients beyond the table's room should wait in the backlog, not be reset. The helper must bring back, for every client, what arrived and how the connection ended. A failed or missing connection is marked and skipped.

Today the test support has `Request(port, request, limit)`. It measures elapsed time with `Clock`, stores bytes and timing in a `CAnswer`, and handles one socket at a time. For the burst test I open up to 1500 connections and send each request before reading anything. Reading them one after another would let slow sockets hold up the rest and would not tell closed, reset and timed-out apart cleanly. So I want one reader that takes a list of already-connected fds and drains them all together under a single deadline.

I loop on `poll` over every fd that is still open. A finished fd gets -1 in the pollfd array so poll ignores it, and each wait is capped at one second. On readiness I call `recv` with MSG_DONTWAIT and append up to `kMaxAnswerBytes`. A zero read marks `closed`, any other error apart from EAGAIN or EINTR marks `reset`, and in both cases I record the seconds since start. Whatever is still open at the deadline becomes `timedOut`. I close every valid fd here, so the caller hands over ownership. Negative fds count as over from the start and are never touched, which lets the test put -1 in place of a client whose connect or send failed. A poll error other than EINTR stops the loop, and those clients then show up as timed out instead of hanging the test.

The test should check that every client's answer is closed cleanly and that its body equals the expected station list. It should report the counts of reset and other outcomes when that fails. It should also run a small and a large case, both above the server's connection room.